A closed stay's debt is worked out in several places by different rules. The guest's previous-debt warning and payment count only the lodging total less its discount, payments and advances. A company's account counts postings and transfer too. So a stay closed short can look paid in one place and owing in another: for example, 1509,00 billed (1380,00 of it lodging), 1400,00 paid. Every place should agree on one figure, based on the amount billed when the stay closed, so that unpaid balances are neither hidden nor overstated.

Today the guest form relies on OperacoesHospede::emDebito and saldoDevedor. Both take the lodging total, the discount, vlpago and the advances. The history page calls them row by row. That rule never sees postings, the transfer or the surcharges, so a stay billed above its lodging total and paid short of the bill but not of its lodging total less its discount is treated as settled. The companies' accounts go through vw_conta_conveniada, which does include those items. The two answers drift apart.

I want one rule, vw_quitacao_hospedagem, giving the amount due, the amount received, the balance and whether the stay is settled. The history query joins it and reads its saldo. The debt-count and payment paths should use the same view, and that wiring still needs checking in the operations code. The amount due rests on the stored totalgeral, the figure billed at closing net of advances. Rebuilding it in C++ from its parts would repeat the split I am removing. Older stays closed before that figure was kept must still owe what their reprinted receipt rebuilds from their rows. The receipt test pins that down, including the rounding of the general surcharge.

With emDebito and saldoDevedor gone, the table-driven test DebtRuleCountsPaymentsAdvancesAndDiscount in this guest test file has nothing to call, so it goes. Its cases are better covered by the closing test, which checks the view, the previous-debt count and the company account together. Because the view now depends on totalgeral, the fixture's criaHospedagem must store it. For a stay without advances, I set it equal to total, the amount billed at closing. Otherwise every fixture stay would look fully paid or fully owing by accident. The previous-debt payment test inserts a 50 advance, so I set totalgeral to 250 there to match "due after the advance". The rest of its expectations about vlpago and the cash rows should then hold unchanged.

The tests should check three things. A short-closed stay owes its remainder everywhere it is asked. Paying more than the balance is refused. Paying exactly the balance brings saldo to zero and marks the stay settled. Amounts typed over the proposed one must still post the same caixa rows as before.